The fuzz harness's fake input source keeps its held keys in an ordered tree. The input manager asks about every game key each frame, so that lookup is slower than it needs to be on a hot path. Key lookups should be cheap. Existing harness code that assigns a brace list of keys, inserts, clears or counts keys must keep working unchanged.

FakeInput now holds `down` as a std::set<int>. Harness code probably sets it with brace-list assignment and reads it with count(). Since the input manager polls every game key each frame, each poll is a tree lookup, and the fuzzing loop pays for that constantly. Virtual-key codes are small integers, so a std::bitset<256> gives constant-time test and set with no allocation. I plan to wrap it in a small HeldKeys class. It will expose only the parts of the set interface the callers probably use: assignment from an initializer_list (clear, then insert each key), insert, clear, and count returning 1 or 0. That way the call sites don't need editing. I'll still grep for any other set operation, such as iteration, erase or size, that would stop compiling.

The edge case is keys outside 0..255. A std::set accepted any int. Here insert ignores them and count reports 0, so a negative or oversized code can't trip bitset's out-of-range exception. A test should check that assigning a list replaces the earlier keys instead of adding to them. It should also check that count on an out-of-range code returns 0 and doesn't throw.